The numeric input dialog shows its error messages, for a bad number and for a negative tolerance, as hard-coded Russian text. When the program runs in English these messages stay in Russian. They should follow the selected interface language, the way the other user-facing messages are being made to do.

In numbers(), each field is checked with parse_typed_number. A field that fails gets a message box with the literal "Неверное число: " plus the field label. A negative value in a non-negative field gets "Допуск не может быть отрицательным: " plus the label. Both strings are baked into the source, so translation cannot reach them. The rest of the program is moving its literals into the text catalogue and looking them up with text(key). I'll include base/text_catalogue.h here and use the keys BadNumber and NegativeTolerance, so these dialogs match the other message boxes.

The old literals ended in ": ". With a lookup I join the catalogued phrase and the label with a plain space instead. The catalogue entries for both keys will need wording that reads right before a label, in Russian and in English. The label itself stays untranslated, as before. The focus-and-return-false behaviour does not change. A useful test would load a catalogue with an English BadNumber entry, set Language::English, and check that the message starts with it. Driving a Qt dialog in a test is awkward, so a manual check may be enough.